After a class run whose double periods cannot be placed, the class is reloaded and should count as saved. Today every session that puts lessons into the week is treated alike: if the shown class week happens to equal its stored rows, it is reported clean, even after a real placement. Only a reload should be judged that way. Real placements, and manual edits afterwards, must still mark the week unsaved so that work is not lost.

Right now `ModelSession::Apply` takes a single `placed` flag, and `ApplySessionResult` turns any true value into `SetDirty(shownClassWeekIsStored() ? Clean : Placed)`. The class branch of `RunAutoScheduling` always passes true and relies on that stored-rows check to spot a reload. So the check covers every placement: a hand placement, a teacher placement or a full run whose result matches the stored rows would be reported clean. The bool simply cannot tell "lessons were put in" apart from "the class was reloaded". I'll replace it with a three-way outcome in `SessionResult`: tested, placed, reloaded. Placed always marks the week unsaved. Reloaded falls back to the stored-rows comparison. Tested leaves the state untouched, as false did before.

Callers have to say which case they are. The hand editor maps its result to placed or tested. The teacher run is always placed. The class and grade runs decide from `scheduler.lastDoublePeriodsOk`: if it is false, the class was reloaded. I'd rather report that fact than infer it again by comparing the week. The test should run a class with a double-period rule for a subject that has no lessons and check that the run fails with `DoublePeriodFailed`, leaves the state `Clean` and leaves every cell empty. It should then check that a hand edit still gives `CellEdited` and that, after saving, a unified mark in grade scope gives `Placed`.